A progress display is wanted on standard error. It should appear only when a person is watching a terminal. When stderr is redirected to a file or pipe, redraw output would clutter logs. The platform layer has no way to ask whether stderr is a terminal, on Windows or elsewhere.

This file already holds the small platform wrappers, each written once under _WIN32 and once for everything else. MayWrite uses _waccess on Windows and access elsewhere, and NewFilePermissions follows the same split. The header declares them once for both. A progress display needs to know whether stderr is a terminal, and the answer is platform-specific, so the check belongs here in the same shape rather than in the calling code. On POSIX I call isatty on STDERR_FILENO. On Windows I call _isatty on _fileno(stderr), which needs <cstdio> for stderr. I compare each result with zero so the caller gets a plain bool.

I still need to check that the existing Windows and POSIX includes bring in _isatty and isatty/STDERR_FILENO. The header gets a declaration with a comment saying why the check exists. Callers that draw progress should gate on it, and that still needs a look. A test is hard to make deterministic. It should at least check that the function returns false when stderr is redirected to a file.